Appending many rows in a row to a PDB image is slower than it should be. Every call to append_row looks up the page's edit slot and row count in the edit maps and marks the table as touched again, even when it writes to the same page as the call just before. Runs of appends to one page are the usual case, so bulk inserts are slowed down. The output must stay byte-identical to what is written today.

For each row, append_row checks whether edit_first_slots_ already holds page p. It does two more hash lookups around put_row: it increments edit_row_counts_[p], reads edit_first_slots_[p] for set_edit_counts, and it always calls mark_table_touched(kind, p). Within a run of appends of the same kind to the same page, all of this gives the same answer every time. Only the row count changes. I plan to remember the last (kind, page) together with pointers to that page's entries in edit_first_slots_ and edit_row_counts_. A pointer to a map value is fine here because, as the member comment states, the maps keep their nodes in place. When kind and page both match, I skip the first-append check and the marking. I bump the count and read the first slot through the pointers.

I key the cache on kind as well as page because mark_table_touched depends on both. Going from one page to another and then back re-enters the slow path. The contains check there stops a second clear_edit_flags, so the flags still cover this edit only. I cache only after mark_table_touched succeeds, so a failure leaves no stale entry. The risk is a stale cache: anything that clears or rebuilds those maps, or starts a new edit, has to reset last_append_, and I still need to check every such place. Tests should cover a long same-page run, interleaved kinds on one page, a page switch and return, and a reset between edits. In each case the edit counts and flags should match what is written today.